The spreadsheet preview keeps its table rows while the list changes under it. The grid can paint before it gets new rows. Fewer entries or columns are already handled. Switching group titles on or off between building the rows and painting them is not. The number of rows was worked out with the old setting, but each row is located using the new one. A grouped row can then point past the entries of its group and read beyond them. I want kept rows to stay within each group's entries whatever changes, and whole rows to count toward the cells-made counter.

TFileListExportTableRows fixes its layout in the constructor. For each group it adds up an optional blank separator, an optional title row, an optional caption row and the group's entries, and records where each group starts. FCaptionRows is copied into a member at that point. The group-title setting is not copied. The constructor reads FList.ExportFormatInfo.GroupTitles when it counts rows. GroupStepOf and the walker in the row source read it again, live, every time they turn a row index back into a group and a step.

That split is the problem. Suppose titles were on when the rows were built and are off when a cell is asked for. GroupStepOf then skips one lead row fewer than the layout reserved, so the step for the last row of a group comes out one past its last entry. CellView then indexes ItemIndexes[step - 3] with no check. The opposite switch moves rows onto the wrong step, and that is only harmless by luck. The header comment claims the list must not change while the object lives, but a view that paints before it is handed new rows breaks that promise. CellView already tries to cope with entries and columns vanishing.

I will copy GroupTitles into a new FGroupTitles member in the constructor, as FCaptionRows already is. The row count, GroupStepOf and the walker will all use that copy, so index-to-step mapping always matches the layout that produced the count. I could re-read the setting everywhere and recompute the row count instead, but RowCount is what the view was given and it cannot change behind the view's back. Freezing the layout is the consistent choice. As a second line of defence, CellView will return an empty view when step - 3 is not below the group's entry count. The existing check against GetItemCount covers entries that have gone. The header comment needs rewording: whole rows, and rows walked, must come from an unchanged list, while a single cell may be asked for after a change.

I also want whole-row reads to be counted. GetGroupRow, the flat branch of GetRow, and the walker each call FList.GetExportRow directly. I will route all three through one EntryRow helper that calls GetExportRow and then CountExportCells(FColumns). Then ExportCellsMade probably reflects every row built, not only cells fetched one at a time. I still need to check that GetExportRow does not already count, or cells would be counted twice.

Nearby changes belong with this. CreatePreviewSpreadSheet should clear GridModel before it builds new rows. That way a build that fails leaves no stale rows of a changed list, and old and new rows are never held together. In the choose-format benchmark, the untimed step between choices should pick another previewing format instead of -1. The grid filler's multiplications should be done in 64 bits so that a million entries do not overflow.

The test that shrinks the list should become a table of cases: flat and grouped with fewer entries and columns, plus grouped with titles switched off after the rows are built. Titles are switched on before building. For every kept row, the second cell must be empty, the "Name" caption, or a file name. The number of all-digit first cells must not exceed the entries still held. The cells made must not exceed entries times the remaining columns. That shows no row reads past its group and that each entry is read at most once per column.